The code that builds command-table rows (parameter descriptors, the row factory, reply kinds, threads) belongs to the program, so the framework cannot describe its own commands the same way. Some rows are also still "pending" and answer as unknown names. I want the row machinery to live in the framework so the framework's commands and the program's share one kind of row. Every command in the table should have a real handler. Each reply should have a declared page-side type so the page can be typed from the table. The command tests should follow all of this.

Today the command tests include `command_row.hpp` from the program's own sources and reach everything through `tv`: `tv::rows::row`, `tv::Thread`, `tv::Reply`, `tv::ParamKind`. The header's comment says it is internal to `src/commands.cpp` and the tests. It also pulls in the program's `commands.hpp` and `args.hpp`. The framework has to describe its own commands with the same descriptors, so the header moves to `fw/command_row.hpp` under `fw::rows`, and the thread, reply and parameter-kind enums become framework names. The program keeps its own table and its `tv::dispatch` and `tv::command_table`, and the tests still call those, only now through `fw` row types.

The table itself changes. `PendingRowsAreNotFound` walked the rows whose `wired` flag was false and checked that each one got no reply. With every row now backed by a handler, that test has nothing left to check, and the flag probably goes away, so I drop the test rather than leave an empty loop. `HasTheFortySixRowsWithTheirThreads` still expects 46 rows in ascending name order. `open_popout_window` is no longer a `Thread::Task` row, so the task set holds only `request_vorn_permission`. Its argument checks in `ReadCommandArgs` stay the same, including the `width` rejection text that says f64. `RequestVornPermissionRepliesFromItsTask` still pins the order: dispatch returns with zero replies, and the reply arrives only after `run_tasks()`.

The larger design point is the page-side type of each reply. The row factory now needs every value it sends to map to a type the page can name. A bare `nlohmann::json` says nothing about its shape, and the workspace header already declares shapes such as `WorkspaceList` and `WorkspaceSession` for replies built as JSON. One option would be to let plain JSON fall through as an untyped reply. That would bring back exactly the hole the declarations are meant to close, so a handler that returns JSON has to state its shape. In the tests, the two handlers that return ad-hoc JSON are wrapped in `typed<AnyJson>`, where `AnyJson` is a test-local marker.

One trap here is C++ scoping. The marker is declared inside the anonymous namespace, but its `fw::TsType` specialization cannot be written in there. It has to sit at namespace scope outside the anonymous namespace. So I close the anonymous namespace, specialise `fw::TsType<AnyJson>` with the name "unknown", and reopen the namespace before `run_row`. The JSON-object case in `ReplyKindsShapeTheHandlersOutcome` must keep its ascending key order, `{"alpha":2,"zeta":1}`. Wrapping the handler has to leave the value untouched.

In `ManagedState`, the moved header drops the `is_complete` guard. Once the row code is framework code, it no longer makes sense for it to allow for a state type that is only declared. `HandlersReceiveTheRowsValuesInOrder` uses a complete `Sample` managed on the fake app, so it still shows that the state arrives in its slot. It also checks that param 2 has kind `ManagedState` and key "sample", that there are 11 params, and that the maximum u64 expiry comes through unchanged.

The rest is formatting that the tooling produces once the names change lengths: sorted using-declarations, two-space trailing comments, and brace lists broken one entry per line. The tests should pin down four things: the single task row, reply-kind shaping with typed JSON, parameter order and kinds through the `fw` descriptors, and the rejection texts for a throwing handler. Those are "Command cmd failed: boom" for a thrown exception and plain "Command cmd failed" for a non-exception throw.